When a batch is cancelled while a worker is stuck inside a library call, such as a decoder that never returns, the manager gives up on that job after a grace period and a new worker takes over. The abandoned job can still wake up later. If it does, it can publish a half-made output file or overwrite an existing one, and its temporary files stay on disk meanwhile. A given-up writer should leave no trace: its temporaries should go at once, and nothing it finishes later should take a name or replace a file. Writers on other threads must carry on normally.

Today the output-file layer knows two cleanups. RemoveAbandonedTemporaries sweeps leftover temporaries in a folder, and AbandonOutputTemporaries is the last act before the process ends with a job still running. Neither fits the case where the process keeps running and one worker thread is given up. That thread's OutputTemporary objects are still alive and can still call PublishUnderFreeName or PublishReplacing whenever the stuck stage returns. With a cancel that abandons stuck workers, this becomes a real path: the stuck job could publish a file, or replace one, after the window already reports it cancelled.

The job code cannot ask the manager whether it was abandoned at each write, because the temporaries are created deep in the writing code. So I tie the state to the thread instead. SetOutputGivenUpFlag records a pointer to an atomic<bool> for the calling thread. Each OutputTemporary copies that pointer when it is created (givenUp_), and GivenUp() reads it. Both publish calls fail with ECANCELED once the flag is true, and Create refuses new temporaries the same way. A null flag means the thread is never given up. This way the manager only flips a flag and calls RemoveGivenUpTemporaries, which deletes the temporaries of every flagged writer. Like AbandonOutputTemporaries, it waits at most a second for a writer that is creating or removing a temporary, probably under the existing CleanupLock.

There are edge cases. The flag must outlive the thread's temporaries, which the header states. The destructor of a given-up temporary should not fail if the file is already gone. A temporary created by an unflagged thread, or by a thread whose flag stays false, must be untouched by the removal. The job manager and worker thread still need to set the flag per worker and call the removal when the grace expires.

The test should pin all of this down in one scenario, with a reference "kept.dng" and a second temporary on the main thread. The writer thread creates a fresh temporary and one aimed at kept.dng, then blocks. The main thread checks that there are four names, flips the flag, removes, and records what is left. Only the other thread's temporary and kept.dng should remain. After resuming, both publishes must fail with ECANCELED, a later Create must fail with ECANCELED, the folder must not change, and kept.dng must still read "old". Finally the other writer still syncs and publishes under other.dng.